The two GPU output flags are written out twice today: once in the effect's registration flags and again in GPU device set-up, which sets them to accept a Direct3D 12 device and clears them to decline it. If someone edits one copy and not the other, the effect could advertise GPU support that set-up never grants, or the reverse. Both places should share a single definition.

Right now kGlobalOutFlags2 in the registration code lists smart render, float colour, threaded rendering, GPU F32 and DirectX rendering as one combined constant. GpuDeviceSetup keeps its own private kGpuFlags holding the F32 and DirectX bits. It clears them from out_flags2 at the start, returns with them cleared if the framework is not DirectX, and sets them again once a device is created. This only works while the two lists match, and nothing makes them match. The fix is to take the GPU pair out into kGpuOutFlags2 in registration and build kGlobalOutFlags2 from it. I prefer that over a static_assert comparing two separate constants, because a shared definition cannot drift at all.

The device set-up file then includes the registration header, uses registration::kGpuOutFlags2 in both the clear and the set, and drops kGpuFlags. The existing static_assert on kEffectVersion stays as it is. A test should check that kGlobalOutFlags2 is still the same bit set as before. It should also check that set-up clears exactly kGpuOutFlags2 when declining a device and sets exactly that when accepting one.